When a new game starts, the dialogue code keeps whatever the previous game did to it. Choices that game switched off stay off, cycles stay advanced, and a code loaded from a save stays in place. A new game should get back the dialogue exactly as the fix file supplied it, with every choice offered again.

DialogueMachine holds its bytecode in tables_.code and edits it in place while it runs. Disabling a menu choice and moving a cycle on both rewrite words there, and LoadState can replace the whole code with a saved one. Once that happens, the original words are gone. I could re-read "dialogue.fix" and build a new machine, but that would also throw away the hooks and phrases already installed. The simpler way is to keep a copy of the code as the constructor received it, in a new loadedCode_ member, and copy it back on request.

The reset also has to clear ip_, entry_ and entryNotifyPending_, so that a conversation under way is dropped rather than resumed against restored code. The dialogue wrapper needs a pass-through so the new-game path can call it. The test should switch off a choice and advance a cycle, reset while a conversation is running, and check three things. The instruction pointer is empty, the code equals the original, and both the menu and the cycle behave as on first run. It should also show that a reset after LoadState restores the original code.